Scanning for serial ports has three entry points today, and nothing in their names says which of them also prints every port name to standard output. That makes it easy for the window, orvik-flash's listings or the station to print the wrong thing. The header also claims the names-only scan throws, which it never does. On top of that, the tests register their simulators in the user's real runtime folder, and the registry test wipes that folder's registry. I want one scan where the caller chooses whether names are printed, and tests that never touch anyone else's simulators.

Right now `describeAllPorts` enumerates the system ports and then the registered simulators, without printing anything. `scanPortDescriptions` wraps it and prints each name on its own line. `scanAllPorts()` wraps that and returns only the names. The window's `SystemPortProvider` goes through `scanPortDescriptions`. orvik-flash's `portListing`, `listPorts` and the station's `start` and `poll` go through `describeAllPorts`. So the behaviour is right, but the printing difference is hidden in function names that read as synonyms. The comment on `scanAllPorts()` also says it throws when enumeration fails. `QSerialPortInfo::availablePorts` reports no failure, and an unreadable registry folder simply yields no simulators, so that promise is false.

I'll fold everything into one `scanAllPorts` that takes an explicit choice of printing the names or not. The no-argument names-only form stays as a thin wrapper that always prints, since the window path wants names on stdout. I could instead keep `describeAllPorts` and rename only the echoing one, but then there are still two scans that can drift apart. A parameter puts the decision at every call site, where a reader can see it. Each existing caller moves over with its current behaviour. The provider passes the printing choice. The listings and the station pass the silent one, because `--list` and `--json` output must contain only their own table or JSON objects. The fake port provider should probably print its names too, so that tests of the window see what the real provider does.

The test side is the other half. `init` currently removes `SimulatorRegistry::folder()` before pointing `XDG_RUNTIME_DIR` at a `QTemporaryDir`. The first time it runs, that folder is the user's real one, so a developer's running simulators lose their entries. The temporary dir is also shared by every test in the class, so leftovers carry over. I'll give each test a fresh runtime folder that is created in `init` and dropped in a new `cleanup`, held in an optional so it can be rebuilt per test. That helper probably sets `XDG_RUNTIME_DIR` and restores it on destruction; I need to confirm that when I write it. The other suites that start simulators (the flash CLI, the sim program, ser2net and the multi-radio tests) get one as a member for the same reason. The CLI's rows make file names that are not valid UTF-8, so their scratch directory needs care too.

A new data-driven test should pin which paths print. It has three rows: the window's provider, the names-only wrapper, and the silent listing scan. Each row starts a simulator and captures file descriptor 1 around the scan. It then requires that the names are not empty and that the last name is the simulator's. That checks the documented order of system ports first, simulators after. The captured text must equal the names joined by newlines with a trailing newline when printing is expected, and be empty otherwise.

The edge cases are about output exactness. The real machine may have system ports, so I compare against the returned list rather than a fixed string. Printing happens after the whole list is built and is followed by a flush, so the capture sees complete output. The flush also means nothing is left buffered when orvik-flash later writes its own table.

Finally, the existing tests switch from `describeAllPorts` to the silent scan and from the shared folder's path to the per-test one. That way `simulatedPorts()` only ever sees the simulators the test itself started.